A control on the editor cannot tell how old a parameter change is when the queue hands it over. The waveform view needs this. When it starts a command that writes point parameters, the changes waiting in the queue from before are stale echoes, and only those queued afterwards should count. Controls need a way to flush the queue on demand and take a mark of its position. During delivery they also need to learn whether the current change was queued before or after that mark. This must hold even after the ring overflowed and the editor resent every current value.

Today the editor drains the ring in a private drainParameterQueue, called from finishConstruction and timerCallback. It pops each queued item and delivers it to the controls registered for that parameter. If the channel reports a dropped mark, it discards the ring and delivers every parameter's state from the processor. Nothing records where in the queue a change came from, so a control sees the value and nothing else. I'll make that drain public under a clearer name, deliverQueuedParameters, and update both callers.

For positions, the ring already counts claims and takes. The producers' claimed count (the write index) is a natural mark, because anything pushed later lands at it or beyond. The consumer's taken count is p + 1 while the item at p is delivered, so "taken position > mark" means the item was queued at or after the mark. The full update after a lost change is different: it carries the processor's value as it is now, which is newer than anything queued. So I'll set a flag around that loop and report it as beyond every mark, rather than reasoning about what clear() did to the read index. The channel gets thin getters over the ring. WaveControl forwards both calls through the view's host interface, and the view's test host fakes them.

The binding test should pin both cases. First, a change pushed before a mark reads false and one pushed after reads true. Second, with the ring overfilled, every item the ring still held reads false against a mark taken at that moment. The trailing full update reads true and carries the processor's value. Setting the processor value probably queues a change too, which would make the first delivered value that one.